Three screens let the user drag a rubber-band outline: the dialog title-bar move, the scroll box move, and the legend in the probability plot. Each one has its own copy of the same drag loop. That loop sets XOR plot mode, draws and erases the outline, follows the pointer, and erases the outline again when the button comes up. The copies differ in small ways and are hard to keep in step. The dialog move should use one shared outline-drag behaviour like the other two. It must still report a move, restore the screen area and shift the dialog exactly as it does today.

At present MOVEDIALOG runs its own ModalLoop. It draws the outline with RECPLT in PLTMDE(2). On plain Nothing events whose point differs from the last one, it shifts the outline and adds the pointer delta to top and left step by step. A release, a redraw, or an unanswered end all go through letGo. letGo erases the outline and, if a redraw happened or the pointer ended away from the press point, sets moved to -1 and calls RESTORESCREENAREA. At the end, dialogRect is shifted by the total change in top and left, but only when update is set. MOVESCROLL2 and the legend drag hold near copies of this loop. They differ in which events count, a one-pixel slack, a bounds check, what a redraw does, and whether the outline is erased after the loop ends.

I am moving the loop into one toolkit routine. It takes the starting rect and press point, plus options for the event filter, slack, an allowed-position check and a redraw handler. It returns the final outline, the final pointer, and whether a redraw ended the drag. For the dialog, I ask it to leave on redraw and keep the defaults otherwise, so only Nothing events move the outline. The slack default probably needs to be zero to match the old same-point check, and I still need to confirm that. The outline always follows the pointer by the full delta, so top and left can be shifted once by the end pointer minus the press point instead of step by step. dialogRect can simply take the returned outline. The routine erases the outline after run() however the loop ends, which covers the old unanswered case.

Edge cases to keep: a drag that returns to the press point without a redraw must leave moved at 0 and skip RESTORESCREENAREA. A redraw must set moved even if the pointer never moved. With update off, dialogRect stays unchanged. Tests should check these three cases and confirm that top and left shift by exactly the pointer delta. The file needs the text_boxes header. Nothing there probably still uses the local Nothing event alias, so that can probably go; this needs a check.